The print preview is becoming a pane beside the line list inside the main window instead of a window of its own. The preview test still sends PageUp and PageDown to the preview widget itself. The keys should reach the preview where the focus actually sits after a user clicks on the sheet, and still turn it back and forward one sheet. The test should check it there.

Today the test ThePreviewTurnsTheSheetsAndTellsWhatStillFits sends Qt::Key_PageUp and Qt::Key_PageDown to the preview widget directly. It then expects sheet() to go to open.sheets - 2 and back to open.sheets - 1. That held while the preview was its own window with the focus on itself. As a pane beside the list, the preview probably keeps its sheet in a QScrollArea. A click on the sheet leaves the focus in that scroll area, not on the outer widget. A QScrollArea eats PageUp and PageDown itself to scroll its contents, so those keys may never reach the preview's own handling. Sending the keys to the outer widget would hide exactly that failure.

So the test should find the scroll area with findChild<QScrollArea*> and click the keys on it, and it needs the QScrollArea include. The preview code probably still needs a look to make sure it catches the page keys from the scroll area, for example with an event filter, rather than letting the area scroll. The test should keep pinning the exact sheet numbers after each key and leave the summary text check as it is. The old comment called the preview "the window", which is no longer true and should read "the preview".